When the history is switched off (Database=off), the log command in CSV format leaves the controller's serial number out of its rows, because the serial is only read while history is kept. Every CSV row should name its controller, whether history is kept or not.

Today CommandLink::ReadIdentity returns true at once when there is no open history. As a result, the admin data holding the serial number is never fetched, and it is never resolved into Inputs. The log command's Run calls only ReadVersion and ReadIdentity. With history off, a CSV row therefore probably has no serial, even though the "123456,2.07," prefix is expected on every row. I want to split the serial-reading half out of ReadIdentity into ReadSerialNumber. That half is ReadVersion, plus the admin-data read for CPUVersion at or above kAdminDataVersion. ReadIdentity keeps its history guard and its IdentityStale handling, and it calls the new ReadSerialNumber.

Run then also calls ReadSerialNumber when the format is "csv". It returns ExitController if that read fails. I don't drop the guard from ReadIdentity, because clearing IdentityStale only makes sense for the history. Below 2.07 no admin data is read, so that path is unchanged. The "history switched off" scenario should run log in CSV and expect "out 123456,2.07,".